When a dialog opens with the focus already in an entry box, the whole amount shows as selected. Clicking into that box drops the selection and puts the cursor under the mouse, so typed digits land beside the old amount instead of replacing it. Only a click that itself moves the focus keeps the selection today. The first click into a freshly focused box should keep the whole text selected, whether or not that click brought the focus.

Right now the filter sets porClic_ on FocusIn only when the reason is Qt::MouseFocusReason. On a left-button release it calls selectAll() if that flag is set, the box has focus and nothing is selected. A box that gets the focus any other way, such as from the dialog opening on it, has porClic_ false, so the first click there places the cursor. I want to track something different: whether the box has had the focus with no key pressed and no click finished since. FocusIn sets that flag, and FocusOut and KeyPress clear it. The left-button release clears it too.

The subtle part is where the check happens. By release time, the press has already moved the cursor, so I can't tell any more whether the whole text was selected. The filter runs before the box handles the event, so I sample on MouseButtonPress instead. I record mantiene_ only if the text is non-empty and selectedText() equals text(). Then, if the user typed first or changed the selection some other way, the click behaves normally. On release I keep the !hasSelectedText() guard, so a selection the user drags with that click stays. Tests should cover these cases. A click into a box focused by the dialog keeps the full selection. A second click places the cursor. A key typed before the click disables the behaviour. A drag keeps its range. An empty box does nothing special. The QFocusEvent include is no longer used, and neither is QPointer in the header.